The record of answers misbehaves in several ways. Its times are written as YYYY-MM-DDTHH:MM:SS, which spreadsheets do not read as a date and time. If the record file is deleted while the game runs, later answers go nowhere. A full disk can leave half a line in the file, and every answer after it is dropped. A line that an older program left unfinished gets the next row glued onto it. The game's own record should also only live in a folder that belongs to the user and is closed to others. Answers should survive a full disk and be written once there is room again.

Today `RecordFile::Append` opens the file once, on the first row. It makes the parent folders, opens with O_NOFOLLOW and O_APPEND, checks that the file is a regular file, and writes the header if the file is empty. After that, each row goes through `WriteAll`, which loops over `write` until the whole line is out. Any failure calls `Fail`, which prints one line, closes `fd_` and drops every later row. `FormatRow` puts a T between the date and the time.

Several faults come from this. The descriptor is held for the whole game, so a record the user removes mid-game keeps receiving rows into an unlinked file. `WriteAll` can write part of a line and then fail on ENOSPC, which leaves a partial line at the end of the file. A full disk is treated like any other error, so the answers are lost for good. The T format is a spreadsheet annoyance. There is also no check on who owns the folder.

I'll split opening the folder into its own function, `OpenRecordFolder`. It returns a descriptor for the folder and the file's name within it. A `Folder` choice selects between AsNamed, for the runner's file wherever it is named, and Private. Private opens the last folder with O_NOFOLLOW through its parent and requires it to be owned by geteuid() with mode exactly 700. The folders above it are the user's own arrangement, so they are not checked. The file is then opened with `openat` for every answer, which starts a forgotten record anew. For Private I also check that the file itself belongs to this user. A small `Descriptor` guard closes whatever was opened on every return path. That lets me drop `fd_` and the old destructor's close.

Rows go into `waiting_` first. That list is capped at `kMaxWaiting`, dropping the oldest, so a long stretch of full disk cannot grow memory without limit. Each `Write` sends the header (for an empty file), a leading newline if the last byte read with `pread` is not one, and all waiting lines, in a single `write`. A short write is taken back with `ftruncate` to the end offset minus the bytes written, so the file always ends in a whole line; if that fails, the record is failed. ENOSPC, EDQUOT and EFBIG leave the rows waiting and print one notice, guarded by `told_full_`. Other errors still go to `Fail`, which now clears the waiting rows. A folder that cannot be made on a full disk also counts as no room. The destructor tries once more and reports how many answers could not be kept. I prefer this to retrying inside `WriteAll`: looping can never roll back a half line, and a single write with O_APPEND is what keeps the lines whole.

Elsewhere, the parser has to accept both a space and a T at position 10, or older records stop reading. The header comment's format description and the class comment need rewriting. The header also needs `<vector>` and `<cstddef>` for `waiting_` and `waiting()`. The callers that use the game's own default path probably want `Folder::Private`, which still needs a look.

The desktop test should pin down that a row answered after the record is forgotten ends up in the file. It should also check that the kept rows match the runner's rows and that the header comes first. Unit tests should cover a folder at mode 755 or a symbolic link being refused under Private, and a partial write leaving no half line. They should also check that a file ending without a newline gets its own line before the next row, and that the new time format parses alongside the old one.